Deleting a ledger folder that holds a sub-folder reports failure, yet it has already removed the ledger's own files and left a broken ledger behind. A delete that fails should leave the ledger whole. A delete that succeeds should take the ledger away in one step.

Right now deleteLedger removes each file of the folder in turn and then calls rmdir. If rmdir refuses because of a sub-folder, or if a file removal fails partway, the function returns false with the files already gone. The test pins that down today: it expects Main.qvd to be missing after the failed delete. I want to check for any sub-folder first, hidden ones included, and refuse before touching anything. After that, one rename moves the whole ledger aside to a hidden name in the same folder, and the contents are cleared from there. Clearing it file by file in place, even after the check, could still stop halfway and leave a partial ledger.

The rename makes the ledger vanish at once. If clearing the moved-aside folder leaves something behind, the delete still counts as done, and those leftovers need to be swept up at a later opening of the user folder. The symlink case keeps removing only the link. The test should now assert that Main.qvd and the inner folder both survive the refused delete.